The fake board site used in our tests builds every picture whole in memory before it answers. With pictures of tens or hundreds of megabytes, and several downloads at once, the site itself uses a lot of memory. That makes it impossible to test whether the downloader keeps its own memory low on large files. The site should send a picture of any size using only a small, fixed amount of memory per answer. The bytes must stay exactly what the whole-picture maker produces, for every kind of picture, and the truncating and lying-length faults must keep working.

Today handlePicture sets d.bytes from makePicture, which builds the entire file in a QByteArray. The JPEG gets comment segments of random bytes. The PNG gets a private "crVd" padding chunk, with its CRC computed over the chunk type and data. The GIF gets comment sub-blocks, and WebP and AVIF get an XPAD chunk or a "free" box. The sending callback then writes slices of d.bytes. The faults work on that buffer: Truncate and LieLength use its size, and StoredCut truncates it. The picture's size decides the memory cost, and four 48 MB downloads at once would cost the site about 192 MB on its own.

The bytes are mostly random padding that comes from one splitmix generator, and sending is strictly sequential. So I do not need random access into the file. I will describe each picture as an ordered list of parts: literal byte strings, runs of random bytes, JPEG or GIF padding that still has to be cut into segments, and markers for where a CRC starts and ends. A reader walks this list and fills a caller's buffer. The total size is known before any byte is made, so Content-Length, Truncate and LieLength keep working on the planned length. StoredCut only halves the length that will be sent. To keep makePicture and the streamed answer from drifting apart, makePicture itself becomes a full read of the same source.

The output must match the old bytes exactly, and that sets several edge cases. The old appendRandom drew a fresh word for every run and threw away the unused tail of the last word. So whenever a new piece starts, the reader must drop any leftover bytes of the current word, but keep them when a run is split across reads. The colour word still comes from the generator first. The JPEG segment rule (at most 65537 bytes, never leaving a 1 to 3 byte remainder) and the GIF sub-block rule (never leaving a single byte) move into the segment-cutting step unchanged. For PNG, the chunk length goes into the head and is known up front. The CRC runs over "crVd" and the random data as those bytes pass through, and is emitted as a 4-byte literal at the end. For WebP, the old RIFF length was out.size() - 8 after padding, which equals the encoded size plus the even data size, so I can write it into the head before streaming. WebP and AVIF stay head only when the padding is too small, and so does GIF.

On the delivery side, Delivery gains the source and a picture length, and length() replaces bytes.size() everywhere. That covers the declared length, the send limit and the lying check, which I compute once before the end-of-data test. Writing goes through a helper. For plain bytes it writes the slice as before. For a picture it reads into a 64 KB stack buffer in a loop, so the lying case that pushes "the rest in one go" still never holds more than one piece. The helper advances st.sent itself and fails when the source runs dry early. The source sits behind a shared_ptr because Delivery is copied into the sending state, and each answer gets its own source.

I considered keeping d.bytes and caching whole pictures, but that keeps the memory problem. Computing bytes by offset would need the generator to seek, and the CRC would still need a sequential pass, so a sequential reader is simpler.

A test should request every kind at a size larger than one 64 KB piece, plus a StoredCut and a LieLength case. It should check that the body equals the expected picture bytes, or their first half for the faults. That checks the streamed answer against the whole-picture construction, probably through pictureBytes. The existing exact-size padding test should keep passing through makePicture.